When the NATS server comes back without its JetStream state, for example after losing its storage, a publisher that opened with a bucket keeps trying to store records into a key-value bucket that no longer exists. The records still go out on their subjects, but the bucket never comes back, so last values stop being kept. The publisher should notice that the server came back empty, make the bucket again (history 1), and go on storing. Subscribers should still end up holding every instrument's latest value across such a restart, just as they do today when the server keeps its store.

Today Publisher::OpenBucket finds or creates the bucket once, at open time. After that, Run sends each batch through Send, which publishes to "$KV.<bucket>." and waits for the acks. A server that restarts with its store keeps the bucket's stream, so this works. A server that restarts empty has no stream behind those subjects. Every async store publish then fails, and OnStoreFailed only increments storeFailures_. The batch gets retried forever, and the bucket is never recreated.

I'll move the find-or-create logic out of OpenBucket into FindBucket. It destroys any old kv_, looks the bucket up, creates it on NATS_NOT_FOUND, and falls back to a lookup if another publisher created it first. To call it later, the publisher keeps the bucket name in bucket_. OnStoreFailed runs on the library's callback thread. When the failure's error is NATS_NO_RESPONDERS, meaning nothing stores those subjects, it sets an atomic bucketGone_ and does not touch kv_. The worker owns kv_, so Run does the recreation: before sending a batch it exchanges the flag. If FindBucket fails, it sets the flag again and treats the batch as failed, so the existing whole-batch retry covers it. I could recreate on every send failure instead, but that would churn on ordinary timeouts. The no-responders signal is specific to a missing stream. The Publisher::Open comment should say the bucket is made again in this case.

The test helper needs a way to restart the server with an empty store, so Restart takes a keepStore flag that defaults to true. The existing test then loops over two versions. Version 2 restarts with the store and version 3 restarts without it. Each time, half the instruments publish before the stop and half while the server is down. The test asserts every instrument reaches the current version, at least 2 subscriber reconnects, and no drops.